When the drive paths are filled in on Linux, df's whole output is split into a list of lines before anything is read. On a server with thousands of mounts, that holds the output twice in memory. Lines should be read one at a time instead, with the same results.

Right now addDrivesPathsLinux runs df and calls lin::splitLines on the output at line marker 141. For a str that is PyUnicode_Split, which builds a list of every line. It then gives that list to MountTable::read, which iterates over it. The blkid path does the same through forEachIdentifierTag. So at its peak the full text and every line object are alive together. I'd rather cut each line out of the str as it is read, so that only one line exists at a time. A streaming Lines reader does this: for an exact str it searches for '\n' from the current position. For anything else a rebound runner returns, it still calls that object's own split and walks the result. That keeps the old contract with such objects.

This changes who owns the work. MountTable::read now takes the raw output and a new MountLines.lines marker, so it can report 141 itself. The caller passes {141, 144, 146} and no longer splits anything. The edge cases that matter are the ones that must match split("\n") exactly: the text after the final newline is still a line, even when it is empty, and an empty output yields a single empty line. A PyUnicode_FindChar error must surface as an error. A test should pin down that the lines match str.split("\n") for trailing newlines, empty input and CRLF text. It should also check that a non-str output with a custom split still works.